A few lines in the alarm file tests run past the project's line length limit, and so do lines in the alarm file saving code and a Prog_Server test. The formatter's check flags them, and they are awkward to read. They should be wrapped to fit the limit without changing what any test checks or what any message says. Long command strings should also be wrapped so that each key sits next to its value.

In `AFileThatCannotBeLoadedIsSaidOnceWithTheReason`, the `EXPECT_NE` that looks for "than the 4194304 bytes an INI file may hold" sits on a single line with `std::u16string::npos`, and that line is over the column limit. The fix is to move `std::u16string::npos` onto its own continuation line. The `<< uni2utf(...)` diagnostic stays attached as it is.

In `ASaveThatCouldNotBeLoadedAgainIsRefusedAndTheFileKept`, the `HandleCommand` argument is aligned under the open parenthesis. Each line but the last therefore ends in the middle of a pair, like `";popuptxt=" +`, which splits every key from its value. I'll break right after `HandleCommand(` and indent the whole expression, so each `";key=" + std::string(...)` pair stays on one line. That is easier to read than squeezing the old alignment into the limit.

The same kind of wrapping is needed for the reason string in `SaveAlarmFile` and for the `dropped +=` line in the Prog_Server test. None of this changes any behaviour. The concatenated strings and the messages the tests look for stay exactly the same, so the existing tests keep their meaning and need no new test. I still need to check that the `kLoadLimit` concatenation yields the same text as before, because the load-failure test searches for it.